Bumping a stats counter on a tree object always goes through the generic item protocol. That costs a new value reference on every update, even though the stats mapping is usually a plain dict. The update is on a hot path, so it should be cheaper for the common dict case. Other mapping types must keep working as they do today.

Right now bump_stat copies self.stats into a Ref. It reads the current value through PyObject_GetItem, builds the delta with PyLong_FromLong, adds with PyNumber_Add, and writes back through PyObject_SetItem. For an exact dict this is more work than needed. I want to check PyDict_CheckExact first and use PyDict_GetItemWithError, which returns a borrowed value, followed by PyDict_SetItem. Borrowing is fine here because the key comes from stat_names and is an exact string, so the lookup cannot run Python code and drop the value before the add. On a hit I add and store, then return early.

On a miss I must tell a real error apart from a missing key. If PyErr_Occurred is set, I throw capi::PyErrorSet. Otherwise I fall through to the generic path, which raises the usual KeyError. Dict subclasses and other mappings still take the generic path, so overridden __getitem__ and __setitem__ behave as before. A test should bump stats on a plain dict, on a dict subclass, and on a dict with a missing key.